Printing several versions of a paper test (A, B, …) into one PDF is not possible today. When it is done, each version should start on a page of its own, and its footers should count pages within that version and name it, like "Version A, page 2 of 3". A single test keeps "Page N of M". This lets the versions be printed as one file and split by hand.

Today the book gathers blocks with `add` and `space`. `place` lays them out and counts pages into `m_pages`, and `finish` draws every footer as "Page %1 of %2" against that total. Nothing marks where one test ends and the next begins, so a combined print would run the versions together and number them as one document. I want a call in the header, `startSection(label)`, that makes the next added block force a new page and tags each block with its section index. `place` then records which section each page opens with. A private `footer(page)` finds a page's number within its section and that section's length by finding the section's first page and counting its pages. This assumes sections are contiguous, which they are, because each one starts a fresh page.

The section list begins with one empty label, so blocks added before any `startSection` fall into section 0 and keep the old plain footer. That keeps single-test output unchanged. Space blocks carry a section too, but they never force a page. A test should pin down that a single test still reads "Page 1 of 2", that the second version opens on a new page, and that its footer reads "Version B, page 1 of N".